The Win32 handle-wrapper header carries dead weight. Menu and window wrappers are declared but apparently unused. The kernel-handle alias has a cryptic name, UniqueHandleK, that reads like a typo next to its siblings. Elsewhere, an accessor for the game's word pool seems to have no callers. I want these unused pieces gone and the kernel-handle alias given a clear, descriptive name, so the wrappers are easier to read and maintain.

The header defines traits structs that pair an invalid value with a close function. UniqueHandle aliases are built on top of them for fonts, brushes, bitmaps, kernel handles, files, memory DCs, icons, menus, accelerators, registry keys and windows. MenuTraits/UniqueMenu and WindowTraits/UniqueWindow probably have no users. The window one also invites misuse: a DestroyWindow-on-scope-exit wrapper sits awkwardly with a main window that likely manages its own lifetime. Rather than keep speculative wrappers around, I'll drop both traits structs and both aliases. If a need shows up later they are trivial to add back. Before deleting, I still need to search the project for UniqueMenu, UniqueWindow, MenuTraits and WindowTraits to confirm nothing references them.

For the kernel alias, UniqueHandleK is the only name in the list that doesn't say what it holds. I'll rename it UniqueKernelHandle to match KernelTraits. I won't keep the old name as a second alias, because that would just preserve the confusion. The known caller is the single-instance mutex in wWinMain, which switches to the new name; any other uses need the same update. Separately, the Words() accessor returning pool_ in the game form looks unused and goes too. The build itself is the test: everything must compile, and the mutex check must still detect ERROR_ALREADY_EXISTS and show the already-running message.